Some MOV and MP4 clips are written without an edit list, and their first keyframe's leading pictures get times after the keyframe's, behind a hole, while the keyframe keeps its own earlier time. The clip start logic currently trusts the packets' times whenever the first packet is a keyframe that nothing later is shown before. For these clips it treats the keyframe and the time hole as frames. The timeline then begins wrong, and playback and conversion disagree with what the clip really shows. The leading pictures should never count as frames. The keyframe should appear one step before the first picture that comes out after it, past them.

ClipStart collects the head of the picture stream until full(). When the first packet is a keyframe and no later picture in the head is shown before it, firstShown() answers from the times alone. In every other case it decodes the head once through decodeHead(bool &untimedShown) and takes the first picture that comes out. The shortcut is the flaw. A keyframe whose leading B-pictures carry times after it passes the test, because nothing is shown before it. The keyframe's time then stands, and the hole and the leading pictures' times become frames.

The head's times alone cannot tell a leading B-picture from an ordinary one. So I will narrow the shortcut to a keyframe that is not followed by a B-picture. To find out whether the picture decoded right after the keyframe is a B-picture, ClipStart will own a PacketParser, held in a unique_ptr and forward-declared so the header stays light. The result is stored in m_leadsWithB. When it is set, the head is decoded. I could instead have guessed from the hole in the times, but a real gap in a clip would look the same, and I don't want to move a keyframe because of one.

decodeHead needs to report more than the first picture and whether an untimed picture came out. It will return a Decoded struct that also holds the set of times that came out. moveKeyPastLeading(shown) can then place the keyframe one step before the first shown time after it and record the keyframe's own time in m_keyMovedFrom. keyMovedFrom() exposes that time, or AV_NOPTS_VALUE when the keyframe keeps its time. countBefore must not count a moved keyframe among the pictures before the start. Elsewhere, ClipProbe::Timeline gains keyTime, whose packet is given startTime, and the decoder keeps m_keyTime. The places that read startTime still need a look, so that the keyframe's packet is retimed consistently in both playback and conversion.

A test should use an MP4 without an edit list whose leading B-pictures lie after the keyframe behind a hole. It should check that the first frame is the keyframe shown one step before the first later picture, that the leading pictures are not frames, and that the frame count matches between scan, player and conversion. It should also check that an ordinary closed-GOP clip still takes the shortcut and keeps its keyframe's time, and that a damaged first keyframe still bounds the start.